The trailing comments in the ZoneOption struct are padded to a different column than a consistent formatting pass would produce, as are similar spots elsewhere in the project. The wanted outcome is for every file to match the project's formatter output, so reformatting runs leave no stray diffs and reviews show only real changes.

The ZoneOption struct lines up its member comments at a wide column, far past its longest declaration, `bool given = false;`. A formatter aligns a block's trailing comments two spaces after its longest member, so this block differs from what the formatter would produce. The other files have the same kind of drift, with comments padded too far or too little, long calls wrapped early, and one-line switch cases. So this is probably one formatting pass over the whole project, not a fix to this struct alone. I only move the comment columns here. The member names, defaults and comment text stay exactly as they are, so behaviour does not change.

I don't hand-tune this block separately. I let the same formatter settings rewrite it, so a later run leaves it alone. No test is needed beyond the existing build and suite still passing. The useful check is that running the formatter again produces no further changes.